When a dialog is too tall for a short work area, its growing pane shrinks and scrolls. Only the task dialog scrolls that pane with the mouse wheel. The password dialog's label pane does not. Every dialog laid out to fit the work area should scroll its shrunken pane with the wheel, whichever control has focus.

Today LayoutToFit on AutoLayoutWindow takes the growing part as a plain IControl reference. It sets that part's height to zero, lays out, and if content is missing it shrinks the part to its desired height minus the shortfall, but never below ControlHeight. It keeps no hold on the part afterwards. TaskDialogWindow overrides WndProc and forwards WM_MOUSEWHEEL to contentPane_, because the wheel arrives at the window through the focused button. PasswordDialog also passes labelPane_ to LayoutToFit but has no such override, so its wheel does nothing. Copying the override into each dialog would repeat the fix. Instead LayoutToFit will take a shared_ptr to ScrollPane and store it in growing_. The base WndProc then forwards the wheel whenever growing_ is set and otherwise falls through to Window::WndProc. The header only needs a forward declaration of UI::ScrollPane.

The destructor must reset growing_ before root_, so that the controls go while the parent window still exists. The task dialog override and its declaration go away. Both callers pass the shared_ptr instead of a dereference. Windows that never call LayoutToFit keep growing_ null and handle the wheel as before. The existing test for short work areas should pin down that the wheel scrolls the last line into view in each dialog it runs. It finds the label through a shared helper, Descendant, which matches a window by class name and the start of its text.